Date/time values built from stored text, typed date literals and serial numbers are currently tied to the machine's local time zone. Around daylight-saving changes, a wall-clock time can be shifted or become invalid, and date arithmetic or comparisons across the switch can be off by an hour. Dates should behave as plain calendar values, identical on every machine and on every day of the year.

Right now ParseStorage, ParseDate (both the full date builder and the time-only branch on DayZero) and FromSerial build their QDateTime from a date and a time alone, so Qt treats them as local time. A time that falls in a spring-forward gap, say half past two on the switch night, does not exist locally, and Qt adjusts or rejects it. Serial arithmetic that probably goes through epoch offsets can also pick up a one-hour error when the two ends lie on different sides of a switch. These values are Access-style serials with no zone, so I will construct every one of them with Qt::UTC, which has no gaps or repeats.

Converting only here is not enough. QDateTimes with different specs compare by instant, so every other place that makes a date value has to agree. That means the SQL function library's Date, Time, DateValue, TimeValue, DateSerial and the calendar branches of DateAdd, which use startOfDay or the two-argument constructor, need Qt::UTC as well. Now() still reads the local clock, which is right, because only its wall-clock fields are copied. Tests should run under a zone with daylight saving. A gap time should parse and round-trip through FromSerial and ToSerial unchanged. DateAdd by days across a switch should keep the time of day, and a parsed literal should compare equal to the same moment made from a serial.